Looking up codes slows down badly when the key set reaches millions of entries and most of the queried codes are in fact keys. The pre-check that is supposed to rule out absent codes then rejects almost nothing, yet still costs a cache miss per code. Gathering the found cell lists has a similar waste: it always runs a full de-duplication pass just to check a size limit that the lists often cannot reach. Both steps should only do their work when it pays off, and lookup results must stay exactly the same.

In `resolve`, every non-zero code is hashed and its bit in `filter_` is tested whenever the filter is non-empty, before the code can become a candidate. That helps when most codes are absent. When most codes are keys, it hurts: the filter passes nearly all of them, and with millions of keys its table no longer fits in cache, so each code pays an extra miss for nothing. The filter only prunes. A code it lets through is still looked up properly, so skipping it changes nothing about which row a lookup finds.

I will measure instead of guessing. The first non-zero codes looked up are sampled, counting how many are tested and how many pass. Once the count reaches `kFilterSample`, if more than half passed, `filter_pays_` becomes false and the filter is skipped from then on. Zero codes are left out of the count because they can never become candidates. The count grows one batch at a time, so the decision comes after the batch that crosses the sample size and may overshoot it a little; that is fine. The decision is final for the rest of the answer, which saves a per-code branch on a running ratio and matches how the workload behaves. A fixed threshold on key count would be simpler, but it cannot see the hit rate, and the hit rate is what decides whether the filter helps.

`gather_cells` builds an open-addressed `seen_` table over every found span just to add up the sizes of the distinct lists and compare that sum with `kLocalCellsBudget`. Adding up every position's list size, repeats included, is cheap and is an upper bound on the distinct total. If that bound is within the budget, the distinct total is too, and the probing pass can be skipped. Only when the bound is over the budget do I run the de-duplication and make the real comparison, returning false if it is still over. So I collect the bound in the same loop that counts `n_found`.

Skipping that pass has a knock-on effect. Until now it was the only place that stored `begin` into a `seen_` slot, and `slot_of` probes by `begin`. If the copy loop claims a slot without writing `begin`, a later span with the same start will not find that slot, and the list will be copied twice. So the copy loop has to record `e.begin = s.begin` when it claims a slot. When the de-duplication pass has already run, this just rewrites the same value. I should still check that the copy loop's test on `e.local` works with the slots as `seen_.assign` leaves them when the first pass is skipped.

Tests should check that lookups give the same spans and `most` values with the filter kept and with it dropped. They should check that the filter is dropped when more than half the sampled codes are keys and kept otherwise. For gathering, they should cover repeated lists whose summed size is over the budget while their distinct size is not: those must still be copied, and each distinct list only once. A case whose distinct size is truly over the budget must still return false.